A crafted SQLite file can point many cells, or carved records, at one long overflow chain. Each call that joins a cell's payload then walks the whole chain again. The total output can be thousands of times the file's size. In a genuine file, overflow pages are never shared, so all payloads together fit within the file. Overflow gathered over an object's life should stay bounded by some multiple of the file size. Once past that limit, payloads should end after their local part.

Today appendOverflow follows a chain while bytes remain, the next page number is above 1 and within pageCount(), and the page has not been seen yet. The seen set only guards one call. Nothing stops a thousand cells from each pulling the same hundred pages, so the output grows with cells times chain length rather than with the file. Per-cell limits would not help, because each cell is legitimate on its own. What adds up is the total. I'll keep a running budget on the object, set in setUpMapping to eight times the mapped size plus a fixed 32 MiB allowance. The allowance keeps small files from being cut off too early. appendOverflow stops when the budget reaches zero, clamps each take to what is left, and subtracts what it appends. cellPayload is const, so the member must be mutable. Its header comment should explain the cap and say that payloads end after the local part once it runs out.

A test should build a thousand cells sharing one 100-page chain. It should check that the first payload comes back whole. It should also check that the total gathered lies between eight times the file size and that plus 32 MiB. The lower bound shows the cap is doing the stopping, not a chain cut short.